Undoing a tag write or removal should put back the old tag bytes only if the file still holds exactly the tags our change left. If another program has rewritten them since, undo must not overwrite that work. Today nothing records the file's tag regions as our write left them, so undo cannot tell whether the file has been touched since.

Today this file can `read` a file's leading and trailing tag regions into a `VLTagBytes` and `restore` them. That covers the "before" side of an undo. The service's reworked `restoreTags` also has to know whether the file is still as the change left it: the same state, or the same tag bytes. Holding a second full copy of the tag bytes for every undo step would cost memory, since tags can carry cover art. A digest is enough for an equality check, and md5 is already in core. So I am adding two `fingerprint` overloads. One takes the bytes. The other reads them the way `read` does and answers nothing wherever `read` answers nothing, so the service can treat "could not read" as "not the same".

I hash both region sizes ahead of the contents. Otherwise the same bytes split differently between the leading and trailing regions would collide, and that is a different layout. The header declares both overloads, and the service probably calls the path one after the write and again at undo time. A test should check three things: the path overload equals the bytes overload for the same file; moving bytes between the regions changes the digest; and empty regions still give a stable digest.